From the tray menu I cannot switch deploy notifications on or off for a site. The menu's toggle only reports that the action is not available yet. Turning it on or off should set up or remove that site's webhook. While one change for a site is still running, a second one for the same site must not start.

The menu controller has no way to reach this device's record at the account backend. The services it receives carry the auth service and the auth manager, but no device service. So the toggle has nowhere to get the webhook address from. I am adding a DeviceService pointer to StatusMenuServices, plus a private accessor so the controller can read it. The toggle itself runs as a coroutine, runNotificationsToggle, because creating a webhook is asynchronous. The task receives a QPointer to the sender action, so it can tell whether the menu action has been destroyed before it finishes. The toggle details go in a small forward-declared struct instead of a long list of parameters.

A per-site guard, beginWebhookOperation(siteId), turns away a second toggle while one is in flight for that site. I still need to check how this guard fits with the webhooks' existing isInProgress state.

On the Forge side, a URL built at run time can get freed too early: the POST body made inside the co_await expression is destroyed twice under g++ 12. I'll move the request into a named task first. A test should create a webhook several times from a built address and check that the URL stays whole and is posted only once.